UDF-only test images that use a 2.50 metadata partition are not realistic today. The metadata file maps the whole partition with the files' data inside it, and there is no mirror. Because of that, kestrel-cli record edits get refused or need --force. The images should look like real discs so that edits can be tested against them, and the tests should check that the mirror stays in step after each edit.

Right now moveIntoMetadataPartition runs the metadata support script on the image and reports only whether it succeeded. The image that comes out has a metadata file covering the entire partition, so each file entry names its data by metadata-partition blocks. Because of this, the CLI test expects record edits on this maker to fail with "a metadata partition", and it passes --force for two of the commands. That tests an oddity of how the image is built, not how real discs behave. My fix is to make the script point to file data with long allocation descriptors, keep a mirror a copy's distance apart, and drop the special cases from the test.

I also need a way to check the mirror. I'll add metadataMirrorMatches, which calls the same script with --mirror-matches. All three helpers build the same python3 command, so I'll pull that into a shared scriptOutput. The test should then require, on every metadata-partition edit, that the mirror still equals the metadata file, and it should allow the mirror's copy of the entry as a structure sector.